The progress window lives in the reports module, yet the search-index build also uses it, so search depends on reports just to show a progress bar. The window should become a general engine GUI component that any feature can use without reaching into reports.

Today ReportRunner's header includes reports/gui/ProgressWindow.h and holds a QPointer<ProgressWindow> that resolves inside the reports namespace. The runner builds it with a bare default constructor. SearchIndexProgress already passes a title and an object name explicitly, which suggests the title "Generating Report" is hard-coded inside the reports version. A shared component should not carry report wording, so the runner will pass "Generating Report" and "reportProgress" itself. The percent formatting also moves from the free percentText helper in reports into a static completedText on the window.

Rather than adding an alias in reports, I'm moving the class to engine::gui. That makes the dependency point downward and lets search drop its include of reports. The header and the connect calls in ReportRunner then name engine::gui::ProgressWindow in full. The shell-to-host rename of SharedPrinter and WindowOpeners comes through here as well. Tests should pin that the window title stays "Generating Report", and that completedText pads to "  4% Completed" and gives "100% Completed".